The command-line calibrator can only run the classic calibration, where both branches calibrate, pKw is fixed, and the slope is always refined. The core engine can now do more: refine pKw from the alkali range, calibrate from the acid range alone with a Nernstian or refined slope, and report how far E0 moves when the titrant concentration, titrand concentration or pKw is nudged. None of this is reachable from the command line today. Batch users need these choices as options, with clear usage errors when they conflict, and the examples in the help text should show them.

Today parseCommandLine registers the ranges, pKw, temperature, gamma, refine-gamma, settings, format, output, plot, plot-out, residuals-out, log and electrode options. It then calls applyInputs, which fills core::Inputs and the limits and returns an error text that becomes a usage error. core::Inputs now has RefinePKw, a Branch value and RefineAcidSlope, and the calibrate step can ask core::E0sensitivity for the sensitivity when Options carries a sensitivity flag. The parser sets none of these, so they stay at their defaults: Branch::Both, no pKw refinement, no sensitivity.

I'll add four options: --refine-pkw, --branch with value name acid|both, --refine-slope, and --sensitivity. The help text has to give the constraints up front. --refine-pkw uses --pkw as its start value and needs three used points in the alkali range. --branch acid uses the Nernstian slope at the temperature. --sensitivity explains the three perturbations (+0.5 % titrant, +0.2 % titrand, +0.05 pKw) and that each means another calculation per file. I could fold this into applyInputs, but that function works on core::Inputs and the limits, and the sensitivity flag belongs on Options. A separate applyCalibration that takes the whole Options keeps each function short and gives both the same error-text contract. It runs after applyInputs, so a settings-file problem is still reported first.

Validation is where the edge cases are. --branch takes exactly "acid" or "both". Anything else returns a message that quotes the bad value. "both" leaves the default in place. The option is compared as typed, so "Acid" is rejected; that is probably fine. --refine-slope only means something with --branch acid, because with both branches the slope is already refined. I'll reject it otherwise, with that reason in the message. --refine-pkw with --branch acid makes no sense because pKw comes from the alkali branch, so that is an error too. The check runs after the branch is parsed, so option order on the command line doesn't matter. Sensitivity has no conflicts to check. When pKw is refined, the engine leaves that entry empty, and the JSON and text writers show it as not determined.

Elsewhere the JSON writer already writes refine_pkw, branch and refine_slope only when they are set. Those keys come from the typed inputs, so the parser must store them in options.inputs and not in a copy. The addOptions list has to include all four new options, or QCommandLineParser will call them unknown. I'll add two lines to kDescription: one combining refine-gamma, refine-pkw and sensitivity, and one running the acid branch with zeroed alkali ranges (--ranges 2.5,4,0,0). Those show the intended use of the zero ranges.

Tests on parseCommandLine should cover these cases. --branch acid sets Branch::Acid. --branch both and leaving the option out both give Both. --branch basic is a usage error that quotes "basic". --refine-slope without --branch acid is an error, and with it sets RefineAcidSlope. --refine-pkw with --branch acid is an error, and alone sets RefinePKw. --sensitivity sets options.sensitivity. A run with none of the new flags should leave Inputs equal to its defaults, so the classic JSON output gets no new keys.